Test mounts sometimes leak out or get undermined. The constructor that creates a scratch-mount helper unshares the mount namespace only for whichever thread first builds one. Other threads keep seeing the machine's mounts and may remove folders a test has mounted over. The whole test process should get one private mount namespace.

Today the ScratchMounts constructor lazily unshares CLONE_NEWNS through a function-local static. It then marks "/" recursive-private, both once per process. But unshare only moves the calling thread into the new namespace. If the first ScratchMounts is built after Qt or the test harness has started worker threads, those threads stay in the machine's namespace. They won't see the test's bind mounts, and a cleanup on such a thread could delete a directory that a test has mounted over. Keeping it lazy can't fix this, because the thread that happens to construct the helper is arbitrary.

So I'm making the constructor default and moving the work into a static function. The test entry calls it in main before isolateProcess and before QApplication exists, while only one thread is running. Failure stays silent, as before: if unshare fails, tests run in the host namespace. I skip the MS_PRIVATE remount unless unshare succeeded, so a failed unshare never remounts the host. The destructor's reverse MNT_DETACH unmounting is unchanged. A test should mount inside a worker thread and check that the main thread sees the mount.